The encode window always leaves every field live, whatever operation is picked. Signing fields stay active for encrypt-only, recipients stay active for sign-only, and "encrypt to self" can apply where no signing key exists. A passphrase-only encoding also never asks for its password. It should offer only the fields each operation uses, and ask for the password twice.

Right now EncodeWindow builds the operation combo, signer, passphrase, recipient, extra-recipient list and the Add/Remove buttons, and never disables any of them. The Add and Remove buttons are only locals in addModeControls, so nothing can reach them later. I'll keep them as members and add a slot that reads the operation and enables each field from sdk::operationSigns and operationEncryptsToKeys. The encrypt-to-self box gets enabled only when the operation both signs and encrypts. The slot runs once at setup and then on every index change. encodeRequest should also ignore a checked but disabled encrypt-to-self box, so a stale tick does nothing.

For the password-only operation, encode() asks through a two-field masked form. If the user refuses, it stops; if the entry is empty or the two entries differ, it reports the problem and stops. Otherwise it passes a one-run passphrase buffer, never cached, to a split-out startEncode. The test should walk the operations against the expected enabled states. It should also check that mismatched passwords give no output, and that a matching pair decodes with that password while the shared passphrase stays empty.